The cached_table_apply benchmark compares a bare insert loop into LEDGER_FLOOR against the cached-table path into LEDGER_CACHED. The comparison is skewed because the bare loop always runs first. It alone pays for the first use of the database engine and the memory allocator, so its "floor" time is inflated and the cached path looks relatively cheaper than it is. I want both paths measured under comparable warm conditions, with no extra output, so the printed ratio reflects real per-row cost.

Right now main generates the rows, then calls bareInsertLoop(*db, rows) and cachedTable(*db, rows) back to back, each inserting rows 0 to rows - 1. Whichever goes first absorbs the cold-start costs: statement preparation paths, page allocation in the engine, and heap growth in the process. Here that is always the floor. Swapping the order would just move the bias to the other side. Timing a separate unrelated operation beforehand would warm the engine but not each path's own code. So I'll run both paths once, untimed, with a small batch before the measured runs.

The warm-up rows must not collide with the measured ones, because the same tables receive both. So both functions need a starting index. I'll change their signatures to take first and rows and loop from first to first + rows - 1. The warm-up inserts rows starting at rows, and the measured runs start at 0. The warm-up size is rows / 20, clamped to at least 1 with std::max, which needs <algorithm>. That keeps tiny row counts from producing a zero-length warm-up that warms nothing. I discard the return values of the warm-up calls, including cachedTable's refused count, so the printed figures cover only the measured runs.

Something to check: whether any code after the runs counts rows in LEDGER_FLOOR or LEDGER_CACHED and expects exactly rows. The warm-up adds warmUp extra rows to each table, and a verification step would need adjusting. Also, the warm-up row values come from rowValues(i) for i ≥ rows, and I should confirm rowValues handles indices past the generated range. A check worth keeping is that the measured row counts and the refused count stay the same as before for a given rows.